Views learn which folio and area changed by reading values the document stashes in its own members just before it broadcasts a generic notification. That hidden hand-off is easy to get wrong: a member can be left stale or pointing at a folio that is being deleted, and every sender has to remember to fill it in first. Each notification should carry the folio and area it concerns. Adding an image object should go through the same edit path as other edits, rather than hand-copying the undo bookkeeping, so that undo, selection and the modified flag stay consistent.

Today the document talks to its views through notifyViews(kind, arg), and anything beyond a single integer travels through members of the document. changeFolioList sets changedFolio = folio on entry and then calls notifyViews with kNotifyFolioListChanged and the change kind. The deletion branch clears changedFolio after takeFolio, so the final kFolioRemoved notification goes out with it null. changeZOrder fills changedArea and changedFolio before it sends kNotifyAreaChanged. close() resets changedFolio by hand next to undoState and selection. Any handler that reads these members trusts that whoever sent the notification set them correctly, and a folio pointer left in a member outlives the notification it belongs to.

I want each notification to take its data as arguments. That gives notifyFolioListChanged(folio, kind), notifyAreaChanged(folio, area), notifyReleaseFolio() and notifySaveViewState(). Then changedFolio can go. changedArea can probably go as well once I have checked every remaining reader, and the reset in close() is no longer needed. I prefer typed calls to keeping notifyViews and only documenting the convention. With typed calls the compiler enforces that a folio-list change names its folio. The kFolioRemoved case states its nullptr openly instead of relying on an earlier assignment. The order in the deletion branch must not change: notifyFolioListChanged(folio, kFolioDeleted) still fires before the record is freed and before takeFolio, while the folio is still alive. Only the removal notice after that passes nullptr.

addImageObject has a second, related problem. It calls recordAction with kUndoPaste. It then runs Folio::rebuildShape, flips alive to false around takeUndoCopy so the undo copy records the object as not yet existing, and sets isNew, changed and selected by hand. Finally it appends the shape and calls setModified. That is a private copy of what creating an object inside an undoable edit means, and it can drift from the other edit paths. I will open an EditTransaction on the folio with kUndoPaste and hand the shape to edit.create with selection requested. I mark the result with edit.changed and close with edit.finish. I still need to confirm that create covers the rebuild, the undo copy taken in the not-alive state, isNew and the append, and that finish sets the document modified. The manual lines only go once those are confirmed. The existing deselection loop and the "recorded as a paste" comment stay.

Other files need the same treatment. Every notifyViews call site must move to the typed functions; changeZOrder is one of them. The view side has to take the folio and area from the arguments instead of reading the document. Anything else that reads changedFolio or changedArea must be found and moved, and the members dropped from the header.

There are edge cases. kFolioResorted reinserts the folio and then notifies with it, which is fine because the folio survives. After kFolioRemoved, views must not dereference the nullptr folio. close() notifies release before undo state and selection are cleared, and that order is unchanged.

A test should record what views receive. For each changeFolioList kind the recorded folio should be the one passed in, except kFolioRemoved, which should carry null. A z-order change should deliver the folio together with the selection outline. For addImageObject, a single undo step should remove the image, the new shape should be the only selected object, and the document should be modified. Redo should bring the shape back.